The solution view is always white paper with black text, whatever the desktop theme. On a dark desktop it is a glaring white block, and users cannot choose a dark view. The view should offer a light paper, a dark paper, or one that follows the desktop. The default should follow the desktop. The choice should be set in Options and kept in the settings file. Plain text, the muted reasons and the warning lines must stay readable on whichever paper is in use. A paper that follows the desktop should change when the desktop switches its theme while the program runs.

The view's header comment says it is white paper with black text whatever the desktop theme. The view sets text, keyword and number colours and bold flags, which take effect at the next recolouring. The reasons in muted grey and the dark-red warning format are fixed. The window's configureView currently feeds those three colours straight from the stored colour values and nothing else. On a dark paper, a fixed grey reason and a dark red warning would be hard to read, so those colours have to come from the paper too.

I want the view to take one call that sets the paper, its plain text colour, and the reason and warning colours together. Like the other colours, these apply at the next recolouring. The window works out the whole set from the settings and the application palette. The view stays a dumb receiver. It should not decide for itself what "dark" means, because the mapping also has to respect the user's chosen highlight colours. The warning format comment should stop promising dark red and say it is the paper's warning colour.

Following the desktop means noticing a palette change at run time. The view already overrides event(), so it can watch for the application palette changing and emit a new signal. The window answers only when the paper follows the desktop: it reconfigures and highlights everything again. There is a trap, though. Setting the view's own palette for the paper raises a palette change event too. That must not read as a desktop change, or each reconfigure would set off another one. I will guard it with a flag that is set while the view sets its own palette. The header comment should say the paper is white until the window sets another.

Outside this class there is a new setting, Paper, which defaults to 2 (desktop) and is written after KeepHistory. The Options dialog gets a combo box with three entries, and a stored value out of range shows as desktop. The settings tests should pin down the default, the write order and the round trip. If it is feasible, a view test should check that setting the paper does not emit the desktop signal, while a real application palette change does.